Text recognition is meant to run on one core, but it doesn't. The processor-time limit covers the whole process, and the four threads Tesseract's networks ask for spend more of that time waiting on one another than recognising, roughly 1.3 s against 0.3 s. Setting OMP_THREAD_LIMIT just before loading Tesseract appears to have no effect. Recognition should reliably run single-threaded whenever it runs, whatever was loaded first.

Right now loadTesseract calls qputenv("OMP_THREAD_LIMIT", "1") just before loading the library through QLibrary. The assumption is that OpenMP reads its environment when Tesseract pulls it in. But the OpenMP runtime Tesseract runs on is probably already in the process, loaded along with Qt. It has read its environment by then, so the variable comes too late and Tesseract's parallel regions still spread across threads. Setting the variable earlier, in main, would depend on startup order and on where Qt gets its runtime. Asking the runtime directly doesn't depend on either.

So I'll resolve omp_set_max_active_levels through the same QLibrary and the same take() helper as the Tess* entry points, and store it in the Tesseract struct. In RecognizeText I'll call it with 0 after the API has started with its languages and before the page segmentation mode and image are set. With zero active levels, no parallel region runs in parallel. The symbol has to be found through Tesseract's library, which probably only works because its dependency exposes it. If it's missing, `found` goes false and recognition refuses to start rather than quietly running multi-threaded. I want to check that this trade-off is acceptable on the platforms we ship. The rationale comment moves to the call, and the qputenv goes away. A test should pin down that recognition still returns the same text. A timing check under a CPU-time limit would show the single-core effect, if one can be made stable.